The download queue list is hard to work with. Right-clicking an entry offers nothing, double-clicking does nothing, and there is no way to copy an entry's URL or to open the folder its file is being saved to. On startup the keyboard focus lands in a text field, so pasting links meant for the queue runs them into the current download's URL. Dropped text ends up inside the fields instead of being added as links. The queue list should have a context menu offering delete, move, copy URL and open folder. Double-clicking an entry should make it the current download. At startup, a paste or drop should add links to the queue.

Right now the constructor builds actions, menus and toolbars, connects handlers and follows the queue, and FormCreate only centres the window and creates the download folder. ListBox1 has no context menu and no double-click handling, and its entries can only be worked on through the Edit menu and toolbar actions. The header is getting addLinks overloads, drag and drop event handlers and a clipboard watch. For a paste or drop to reach the queue, two things have to be true: the window must accept drops, and the startup focus must not be in a field that swallows the paste. So FormCreate will give ListBox1 the focus, call setAcceptDrops(true) on the window, and turn drops off on NameEdit so a dropped URL doesn't just land in that field. The constructor also gets a buildListMenu step and a watchClipboard step.

For the menu I am using a custom context-menu request rather than Qt::ActionsContextMenu. That way I can first select the row under the cursor, then enable or disable the items for that row, then pop the menu up at the viewport position. The delete and move items in the menu only trigger the existing DelAction, UpAction and the others, so the behaviour stays in one place. I am adding a small selectedEntry helper that returns m_queue.selected() only when it falls within 0 and count−1, and -1 otherwise. Every item starts disabled unless that helper finds an entry. OpenFolder1 additionally needs the entry to have a non-empty fileName: a finished entry has left the queue, so a file name only exists for a download that has begun and left part of its file on disk.

The copy and open-folder handlers check the selection again rather than trusting the enabled state, because the queue can change while the menu is open. CopyUrl1Click puts m_queue.at(index) on the clipboard. OpenFolder1Click opens the absolute directory of the file as a local-file URL, and it goes through m_opener instead of calling the platform directly, which probably keeps it replaceable in tests. It opens the folder rather than the file because the file may still be partial. The double-click handler ignores invalid indexes and otherwise sets the current URL to that row's entry.

A test should check these things. A right-click on empty space with nothing selected leaves every item disabled, and a right-click on a row selects it. Open folder stays disabled when the entry's fileName is empty. Copy URL puts the exact entry text on the clipboard, and a double-click sets the current URL. At startup ListBox1 has the focus, the window accepts drops and NameEdit does not.